The test helper that starts child programs on Windows hands them their command line through the ANSI code page. Any argument outside that page, such as a route name like "Zürich—β" or a folder under a user name like "Jürgen—β", is garbled before the program ever reads it. Tests therefore cannot check that such names survive from the command line into the JSON, the history listings, the report and the files on disk. Children should receive their arguments as UTF-16, the way a command prompt passes them, so these names arrive intact.

Right now ChildProcess::Start builds one quoted command string from UTF-8 arguments and passes it, with args.at(0) as the application name, to CreateProcessA. It uses a STARTUPINFOA. The A entry point reads those bytes in the ANSI code page, so the UTF-8 sequences for ü, an em dash or β turn into unrelated characters, or into ones the page cannot hold at all. Such an argument cannot be represented, so any child reading its wide command line gets a mangled value. The programs probably now read their arguments as UTF-16 and convert them to UTF-8 themselves, so the launcher has to hand over real wide text.

I will keep building the command in UTF-8 with Quoted, as today. Quotes and backslashes are ASCII, so converting the finished string afterwards does not upset the quoting. I will add a small Wide helper built on MultiByteToWideChar with CP_UTF8, sizing the buffer first and returning an empty string for empty input. The call then becomes CreateProcessW with a STARTUPINFOW, and the application name is converted as well. CreateProcessW may write into its command-line buffer, so the converted command has to live in a named, mutable std::wstring whose data() I pass, not a temporary. Converting to the ANSI page instead would still lose characters, and changing the process code page would make the result depend on system settings.

Inheritance, the handle lock, the hidden console and the standard handles stay the same. A test should start the CLI with a server port, a history database and a report path inside a temporary folder whose name holds ü, an em dash and β. It should then check that the route name comes back unchanged in the JSON and that the files carry their names whole.